The MSS2 encoder tests check only that encoded streams decode back to the source pictures. They never confirm that the encoder actually uses each kind of token it is meant to produce: literals, copies, skips, and repeats with zero, one, two or three count bytes. A regression that quietly falls back to literals everywhere would still decode correctly and pass every test, while the output gets much larger. The existing round-trip tests should also assert that every token kind, including the multi-byte repeat counts, shows up in the coded frames they write.

Right now `WriteStream` encodes each picture with `Mss2Encoder::Encode`, hands the output buffer to the ASF writer, and throws it away. The two tests, FramesOfEveryKindDecodeToTheSourceIn15BitColour and LongRunsAndSkipsNeedMultiByteCounts, then compare decoded pixels, and the first also probes the file. Their names promise coverage of "every kind" and of "multi-byte counts", but nothing checks that. Correct decoding only shows the tokens that were emitted are valid. It does not show that copy, skip or long repeat paths ran at all.

I want to tally tokens straight from the encoded bytes as they are produced. The cleanest place is inside `WriteStream`, right after `Encode`, where I have both `out` and the key flag. I'll add an optional `TokenCensus*` parameter that defaults to null, so the other callers don't change. The other choice would be to expose token statistics from the encoder itself, but that adds test-only surface to production code. Walking the bytes also tests what actually gets written.

The walk has to follow the token layout exactly, or a miscount desynchronises everything after it. The payload starts at offset 2 in key frames and 7 in delta frames. A first byte below 0x80 is a literal that takes two bytes in total. 0x80 is a one-byte copy and 0x81 a one-byte skip. Anything from 0x82 up is a repeat, where `b - 0x82` gives the number of count bytes that follow it, so the token is `1 + k` bytes. I clamp the bucket with `std::min(k, 3)`, which needs `<algorithm>`, so that any wider count lands in the last slot and can't index past the array. I need to check those offsets and token values against the encoder to be sure this reading is right. If the header sizes differ, every count after the start is wrong.

For the many-kinds test I'll expect literal, copy, skip and repeats with 0, 1 and 2 count bytes each to be above zero. I leave the 3-count-byte bucket out because that content probably doesn't produce runs that long. The long-runs test exists to force big counts, so there I assert that `repeat[3]` is positive. That pins down the case the test name is really about.

One thing to watch: if the walker's stride ever overshoots the end of the frame, the loop just stops, which is fine for a census. The assertions use EXPECT so the decode check still runs and reports even when a count is missing.